After "Save as template", the report window does not take the template's name the way it does after "Save as". Its caption and its entry in the Window menu can still show the old report name, and the next Save (Ctrl+S) may not go to the template just written. Save as template should rename the report at once: the caption becomes the template name without its extension, the Window menu lists it under that name, and a later Save writes that same template file. The dialog should still offer the report's own name with the template extension as its starting suggestion.

Save as template probably writes the .rpm file without updating the document's path and title. A plain save-as does update them. So the frame keeps the window caption it had, the Window menu copies that caption, and the document's own path stays on the .rpt it was opened from. Where exactly the two commands differ still needs a look in the document and frame code behind ID_SAVE_AS_TEMPLATE.

I want the template command to end the same way save-as does. After a successful write, the document's path becomes the chosen template file and its title becomes the file's base name. The frame caption should then follow from the title. The Window menu appears to rebuild its entries from the window titles when it is about to show, so it may need no separate change. A hand-set caption would leave the Window menu and Save pointing at different things, so I would rather not do that. If the user cancels or the write fails, nothing should be renamed. The suggested name in the dialog has to stay the report's base name with the .rpm extension. After the rename, Save has to write template output to the new path, not .rpt output with a template extension.

For the test, I save an empty CDI_RptDoc as plan.rpt, open it through the application's doc template, and check that the caption is "plan". Then I run ID_SAVE_AS_TEMPLATE. The file dialog is modal, so a QTimer singleShot finds it as the active modal widget and records the proposed file. It selects template/Survey.rpm under the program folder and accepts. This only works if the dialog is a Qt widget rather than a native one, which I need to confirm.

The assertions: the proposal is plan.rpm, Survey.rpm exists, and the caption reads "Survey". After emitting aboutToShow on the Window menu, the window list has exactly one entry, "&1 Survey". Finally I delete Survey.rpm and run ID_FILE_SAVE. The file must reappear and the caption must still be "Survey", which shows that Save follows the new name. The test needs the QFileDialog and QTimer headers and the rpt_doc header.